Two layout problems show up in the frame window. First, when a document in the MDI area is maximized, it still draws its own caption bar. The document's icon and window buttons already sit on the menu toolbar, so the caption appears twice. A maximized document should show no caption of its own, and it should get its normal frame back when it is restored or minimized.

Second, docked and floating panels restored from the saved toolbar layout come back slightly too small. The saved size is the panel's client area, and the restored panel should show exactly that client area, title bar excluded.

To hide the caption of a maximized document, the code today relies on the Qt::WA_CanHostQMdiSubWindowTitleBar attribute, set on the main window at the end of createMenuToolbar. In practice the maximized QMdiSubWindow still paints its caption, so this attribute does not give us what we want. I plan to drop it and control the frame directly. updateCaptionButtons already runs when the active document or its state changes, since it shows and hides the MDI buttons on the menu toolbar. That makes it the natural place to walk every sub-window in mdiArea_ and set Qt::FramelessWindowHint exactly when the window is maximized. I still need to confirm it is called on every maximize, restore and minimize, and not only on activation.

Changing window flags hides the widget, so each window has to be shown again afterwards. I only touch a window whose flag actually differs from what it should be. Otherwise every caption update would re-show every document and could cause flicker or stacking changes. I also need to check that calling show() on a minimized sub-window keeps it minimized, and that restoring brings the frame back.

For the panels, loadToolbarLayout stores the client size. For docked panels it passes that size straight to resizeDocks right after addDockWidget. That size is the whole dock including its title bar, so the client ends up short by the title bar's height or width. For floating panels it does subtract the difference between window and widget size, but it does so right after setFloating(true). At that point the frame has not been laid out yet, so the difference is not reliable.

I will collect each panel, its stored client size and whether its dock is horizontal. Then I apply the sizes on a zero-delay QTimer::singleShot, by which time the docks have their real geometry. At that point the frame is the window size minus the widget size. A floating panel is resized to client plus frame. A docked one goes through resizeDocks, using height on horizontal docks and width on vertical ones. The list is captured by value, and the single-shot timer is tied to this, so nothing runs after the window is gone.

One open question is panels that end up hidden when the stored visibility is applied. Their geometry may not be settled by the time the timer fires, and I should check what resizeDocks does with them. Another is the order of the dock sizes. Several entries for one dock area are applied one after another, so each later resize may shift the earlier ones a little.

A test should cover both problems. It should maximize a document, check that its sub-window is frameless, then restore it and check that the frame is back. It should save a layout with a docked panel and a floating panel and load it again. After the event loop has run once, both panels' client widgets should match the stored client sizes.